The settings sheet and the settings window need the app's own information (name, version and similar) as well as the current window's store and services. Today nothing hands the application information to the settings side, so it cannot show it. Make it available there from startup.

In main, startup builds `env`, installs the shared SpotlightIndexService, sets the model container on WindowEnvironment, and then feeds the launch arguments to ActivationRouter. `env.information` describes the application, but nothing passes it on to the settings code. ContentView is gaining a per-window `settingsContext` property, a child of the window, so the settings sheet and the settings window reach that window's store and services. The application information is process-wide and not per-window, so I want to set it once on the SettingsContext class through a static `setApplicationInformation` call and not copy it into each window's context.

The call has to happen before `ActivationRouter::shared().feed(...)`. The comment there says the first launch's activations wait in the router until the window takes them. Once a window exists, its SettingsContext may read the information, so setting it just after the model container is wired keeps it ready for the first window. SettingsContext probably also needs a sensible default if the information is read before it is set. A test should check that a SettingsContext created after startup reports the application information that main set.